The parameter dialog's tests exist, both unit and integration, but the shared test runner for parameter editing never calls them, so they never run and their failures go unseen. Both should run alongside the parameter list suites and count toward the overall failure total.

Today the runner's main creates one QApplication and sums the results of the member model, member view, combo box and parameter list integration suites. It returns that sum as its exit code. Each suite reports on its own. The dialog suites are defined elsewhere with the same int-returning entry-point shape, but nothing declares or calls them here, so they are never built into a run. The easiest fix is to declare RunParameterDialogTests and RunParameterDialogIntegrationTests next to the others and add their results to failures. Giving the dialog tests their own runner would mean a second QApplication and a separate executable, and the dialog widgets fit naturally in the same QApplication.

The comment above main talks about the parameter list only. It should now speak of parameter editing in general. The build setup probably also has to compile and link the dialog test sources into this executable, and I still need to check that. To confirm the wiring works, I want a failing dialog assertion to give a non-zero exit code from the runner. I should also check that the dialog suites don't leave windows or state behind that would affect the suites after them.